The NTFS volume-bitmap device loads the volume's whole cluster bitmap into memory the first time it is queried and keeps it for as long as the device lives. On a volume of many terabytes that is a large allocation held only so callers can copy out one piece at a time. The wider goal is that a run never holds a large volume's map whole. The device should answer each bitmap query with only the piece asked for. The output must stay the same as today, including bits past the last cluster reading as set so the volume's tail is always read.

Today `load` opens the volume, opens the `$Bitmap` record through `openFile(kBitmapRecord)` and calls `readClusterBitmap`, which returns the whole bitmap as an optional vector. It then resizes that vector to the byte count the volume's clusters need, sets every bit from `clusters_` to the end of the last byte, and moves the vector into `bitmap_`. The query path rounds the starting LCN down to a byte boundary, works out `remaining` from `bitmap_.size()`, and `memcpy`s up to `out_size - kHeaderSize` bytes into the caller's buffer after the header. The copy is cheap, but the memory grows with the volume, and that is the cost I want gone.

My plan is to keep an open handle to `$Bitmap` as an `NtfsFile` through `openClusterBitmap` and read from it on each query. The cached vector would still be an option if it were filled lazily, but the first query would still pull in the whole map, and the caller's loop reads every piece anyway. Reading only what fits in the caller's buffer keeps the memory bound at the buffer size. Because the vector goes away, `remaining` can no longer come from its size. I'll derive the bitmap's byte length from `clusters_`, rounded up to whole bytes, so the device reports exactly the bytes it reported before. `load` becomes simpler: open the volume, open the bitmap file, and compute `clusters_`. Whether `openClusterBitmap` does the record lookup that `openFile` used to do needs a check on its side before I drop that call.

The tail padding moves from load time to read time. It only matters for the piece that ends at the bitmap's last byte, so I set the bits from `clusters_` up to the rounded byte end only when `first_byte + fits` equals the bitmap byte count. All of those bits fall in the last byte, which is inside the piece whenever that condition holds and `fits` is non-zero. I should confirm that the start check at the top of the query rejects a start at or past the last byte. A zero-length piece that still meets that condition would index before the buffer.

If `read` returns fewer bytes than asked, I fail with `kErrorUnrecognizedVolume`. This changes behaviour in one edge. Before, a `$Bitmap` shorter than the cluster count called for was zero-padded by the resize. Now it fails. I think failing is the right answer, since zeros there would skip clusters the file system never described as free. A longer `$Bitmap` is cut to the cluster count as before. The includes follow the change: `<cstring>`, `<optional>`, `<vector>` and the MFT record header go, and the `NtfsFile` header comes in. The member type becomes `std::shared_ptr<ntfsparsercore::io::NtfsFile>`.

Tests should read the bitmap through the device in small buffers and check that the joined pieces equal the bitmap the device produced before. Odd buffer sizes that split bytes unevenly matter most. They should also check that a cluster count not divisible by eight leaves the padding bits set only in the final piece, and that `kErrorMoreData` and `kErrorSuccess` come back in the right places. A `$Bitmap` shorter than the volume's clusters should fail rather than return zeros.